The tray refreshes its state every second and reads the saved-server store from disk twice on each tick: once for the selected login account and once for the widget setting. One read per refresh should serve both fields, so the periodic poll costs less.

Today `selectedLoginNode()` calls `loadStore()` itself, finds the selected entry with the file-local `findEntry(s, s.Selected)`, and returns it only when it is login-backed. `currentTrayState` then calls `loadStore()` again just to get `WidgetOn`. I want an overload of `selectedLoginNode` that takes a `const Store&`, so the tray can load once and pass the store in. The no-argument version stays as a thin wrapper, so other callers keep working. Another file already has its own `selectedEntry(const Store&)` loop. I'm moving that into this file as a shared function, declared in the header, and deleting the copy there. I'm also dropping that file's unused `serverList()` convenience overload.

The selection logic keeps its behaviour: with no match, or a match that isn't `loginBacked()`, the result is `nullopt`. A test should check that the loaded-store overload and the wrapper agree for three cases: nothing selected, a stale ID, and a selected entry that is not login-backed.